The 32-bit Windows build of the GIF encoder targets processors that may lack SSE2, so its nearest-colour search always walks the palette one entry at a time. It does this even on the many machines that have SSE2. It should search four entries a step whenever the processor allows, and pick exactly what the plain walk picks, ties included. The histogram also spends 64 bits on every channel sum, which makes the table that pixel counting scatters into twice as large as it needs to be. It should shrink, but frames up to 65535 × 65535 pixels must still average correctly.

Today the four-wide search, ScanBy4 with its helper WindowOf, exists only under `#if defined(__SSE2__)`. Sort only sets search_.lanes to 4 inside that block. A 32-bit build without SSE2 enabled gets neither, so every Nearest call falls back to SearchWalk. The eight-wide AVX2 path is also Linux-only by its own comment, so the Windows build has no vector search at all. I want the four-wide code compiled into 32-bit GCC builds as well, and chosen at run time.

For that I add a second arm: when `__GNUC__` and `__i386__` are defined without `__SSE2__`, include emmintrin.h anyway and mark the SSE2 functions with `target("sse2")`. That attribute alone is not enough, because 32-bit Windows only keeps the stack 4-byte aligned. Spilled `__m128i` values, and the `alignas(16)` lanes4 buffer stored with `_mm_store_si128`, could be misaligned. So the functions also carry `force_align_arg_pointer`. I also change the final store to `_mm_storeu_si128` into a plain array, so it does not depend on alignment at all. A HasSse2 helper returns true when SSE2 is compiled in. Otherwise it asks `__builtin_cpu_supports("sse2")` once and caches the answer in a static. Sort then takes four lanes only if the limit allows it and HasSse2 says yes. The gates in Nearest and around the vector code switch to one macro, so both arms share them.

The histogram change is separate. Bin holds a 32-bit count and three 64-bit sums, because a frame's count of up to 65535 × 65535 fits in 32 bits but count × 255 does not. Most cells never come near that limit, so I make Bin all 32-bit. I add a WideBin of 64-bit fields that is used only once some cell is about to overflow. The test in AddBin is `count >= kNarrowCount - bin.count`, with kNarrowCount equal to 0xFFFFFFFF / 255. It is written as a subtraction so that it cannot overflow itself, even when AddRun passes a large run. When the test fires, Widen lazily allocates wide_bins_, copies every used cell into it, sets wide_, and adds the pending pixels.

I considered widening only the cell that overflows. That would need a per-cell check in the hot loop. One global flag costs a single branch, and once it is set, AddWide takes every later pixel.

There are edge cases. AddBin has already pushed the key into used_ before Widen runs, so the copy picks up that cell's partial sums and Widen then adds the new count. Every reader in Build has to go through Sums, which chooses the narrow or wide table; that covers both the reuse total and the Item means. Clear must zero the wide bins of the used cells when wide_ is set, and then reset wide_. If it did not, the next image would inherit stale sums or keep taking the slow path.

The header also needs a lanes_per_step accessor so that tests can see the chosen width. For tests, I want one where a single cell passes 32-bit sums in the middle of counting: rows of 65535 pixels of 252 and 255, after other cells have been counted and before more are added. Its entry should sit near the mean of 253.5, and after Clear the same quantizer should build the same palette as a fresh one. Under Wine, a check should confirm that the Windows build takes four entries a step. It should also confirm that the four-wide search and the walk give identical palettes and mappings. Mirrored pairs of equally near colours make sure the tie-breaking is exercised.